The song info, SysEx and song tract tables each carry their own copy of the column-resize gesture and of the "scroll so this row shows" calculation, and the copies have drifted. They differ in what they repaint when a resize starts and ends, and in how far left a drag repaints. Column resizing should look and behave the same in every table window: the same status text, the same mouse capture, the same header and column repaints, and the same scroll ranges afterwards. Fixes should then need making only once.

In the song info window the gesture is spread over three handlers. OnLButtonDown checks for a client and a press in the header, finds the border with BorderAt, sets dragState and dragX, and shows "Resize '…'" using kColumns. It then calls UpdateItem(-1, -1) and captures the mouse. OnMouseMove drags the column and repaints from max(Left, 0). OnLButtonUp resets dragState, repaints through UpdateItem(-1, -1), calls OnSize(kTimeMax, kTimeMax), releases the capture, clears the status and refreshes the hover text. The SysEx and song tract windows do the same steps with small differences. SysEx repaints the whole window on release. The tract window clamps the drag repaint at widths[0] for any column past 0, while song info clamps only at 0. EnsureVisible repeats the same row arithmetic in song info and SysEx.

I'll move the gesture into shared StartColumnResize, DragColumnResize and EndColumnResize in the table-columns code, working on the CAbstWindow's dragState, dragX, scroll position and client, and reading the caption from cols.columns. The drag repaint clamps to FixedWidth only when the column is at or past FirstScrolled, so each table's fixed part decides that, not a hard-coded column 0. Release repaints the header and then calls OnSize. ScrollToShowRow returns the new scroll position and leaves the ScrollToPosition call to each caller, because song info also calls Update and SysEx does not.

In song info, OnLButtonDown keeps its header check. OnMouseMove still skips hover without a client. OnLButtonUp now sets hover only when a resize actually ends, and a start needs a client, so that path should still have one. UpdateItem(-1, -1) is probably a header repaint; I should confirm that nothing else relied on it. Tests should pin down that a header press away from a border does nothing, the status text and capture on start and release, and the repaint rectangles. For EnsureVisible, they should check the result for rows above, inside and below the visible page.